When an update or install is paused, stopped or killed and later resumed, its progress figures start over as if it were a smaller job. The totals shrink to what is still left, and the bytes already staged are not counted as done. The figures should keep one meaning across resumes: the bytes of the whole job, with what an earlier run staged shown as done. They should also agree with what the launcher reports for the stopped job before it runs again.

Today `ProgressState::snapshot` reads `DownloadDone`, `DownloadTotal`, `LocalDone` and `LocalTotal` straight from the counters. On a resumed run the applier only counts chunks that still have pending places, so chunks an earlier run already staged fall out of both done and total. Only the still-pending chunks count, which is why the bar starts from zero with a smaller total. I don't want to fold the earlier bytes into the existing counters. `DownloadDone` is probably moved up and down by the transfer code as it runs (the snapshot clamps it at 0). Kept in their own counters, the earlier bytes stay fixed for the run, and snapshot adds them to both the done and total figures for download and for local.

The applier therefore has to tally the already-staged chunks that still have targets, using stored size for downloaded chunks and decoded size for reused ones, and store them in the two new counters. The counter count goes from 8 to 10. `staged_share` must measure in the same units so the launcher's pre-resume figure matches. The cast keeps download_done signed until the clamp. A test should stop a job after a couple of source calls and resume it. It should check that `download_total` equals the first run's total throughout, that `download_done` starts above zero and at least at the staged share's kept bytes, and that percent is above zero.